The machine's totals can be changed from anywhere, because every screen holds a writable reference and edits fields or calls bookTogether directly. The books should have one owner: readers get read-only totals, and all changes go through that owner. This keeps bookings consistent and in one place.

At present Program holds a bare MachineTotals. Valdoran::totals() hands out a mutable reference to it. So load(), runspin() and the options window write fields such as reelspeed, machinepay and bank by hand, or pair them up through bookTogether, and settledTotals does the same on a copy. I want Program to own a Books object instead. totals() should return a const reference, and each write should go through a named setter or booking on Books: setReelspeed, setMachinepay, chargeSpin, undoSpin, payWin, settled.

In load(), t becomes const, so the defaults for machinepay and reelspeed move to books().setMachinepay(4) and books().setReelspeed(1). IsScreenFontSmall takes screendpi and may update it, so I copy the value into a local and write it back with setScreendpi. Whether it really takes the value by reference still needs a check. If it does, the later t.screendpi != 96 test reads the updated value through the const reference. Tests should check that a zero machinepay becomes 4, that a reelspeed below 1 becomes 1, and that a changed dpi is stored.